Several source and test files no longer match the project's formatter output. Long calls, declarations and initializer lists run past the line limit or wrap by hand. Trailing comments are aligned unevenly. Some brace-list entries are indented differently from what the formatter produces, and a stray blank line sits between two functions. Any formatting check flags these files, and every later edit to them drags in unrelated whitespace churn. I want the tree brought into line with the formatter so that diffs show only real changes. No test, message or behaviour should change.

In this test file, two places are out of step with the rest of the tree. The JSON test in CliShow loops over an initializer list of expected fragments. That list is packed several strings to a line, wrapped by hand. The device/pipe refusal test builds a `cases` array whose entries sit at six spaces. The entries are split across an `#ifdef _WIN32` / `#else` / `#endif`. Nothing here is wrong in behaviour. The layout simply is not what the formatter emits. The same drift shows up elsewhere: hand-wrapped `cat({...})` calls, the `writeTypWithIds` declaration and definition, a long `add_flag` help string, trailing comments on form assignments, and a doubled blank line.

The cause is probably that these lines were edited by hand and the formatter was never rerun. The fix is to run the formatter over the whole tree and keep what it produces, rather than hand-adjusting only the spots someone noticed. Touching up by hand would leave the files one edit away from drifting again. It would also fail a formatting check on whatever I missed. Running it everywhere at once means the churn lands in a single place and later diffs stay clean.

The formatter's output is not what I would write by hand in two spots, and I accept it anyway. In the JSON test, it puts each fragment on its own line, aligned under the first fragment. That is longer but easy to scan, and it is what the formatter produces. In the `cases` array, the formatter reindents the Windows entries and the two trailing `verify` entries to four spaces. It leaves the entries in the non-Windows branch at six. The mixed indentation around the preprocessor branches looks odd. If I hand-tuned it back, though, the next formatter run would undo it or a check would flag it, so I leave it as the formatter gives it.

The main risk is altering content while moving it. In the fragment list, every string must survive byte for byte and in the same order. That includes both `"\"north\": ..."` entries and escapes such as `"\"maxlat\": 45000.0"`. The `cases` entries must keep their argument vectors and expected messages exactly, including "tdb files are limited to 25mb." The `#ifdef` structure and the `mkfifo` setup must stay untouched. In the other files, the reflowed string literals must concatenate to the same text. This applies to the family id 6324 warning and the `--json` help text.

No new test is needed, because nothing observable changes. The existing suite is the check. CliShow.JsonCarriesEveryDecodedField, the device/pipe refusal cases and the Rebuild and EditCli tests should pass with the same results as before. A clean rerun of the formatter should then report no further differences.